When a start re-fetches a file, and the program is then stopped while that file's articles are still arriving, the saved queue can still say every article of the file has arrived. Some of the article files on disk are empty, cut off partway, or hold more than their length field says. On the next start the queue should not treat such a file as ready to decode from broken or empty data. It should fetch that file again from the server, with its progress and downloaded size back at zero. Otherwise the user gets a corrupt or failed decode with no retry.

Each article's segment file holds a length field followed by that many bytes, the way a QDataStream writes them with writeBytes. Today, when the queue record marks every segment of a file as downloaded, loading probably trusts that mark as long as the article files are there. In the case I care about, those files are older than the record, so a check based on when they were modified would not catch them either. The trouble comes from a start that fetched a file again because its files had gone with a decoding the record did not know of. If that run is stopped before it writes any record, the old record still says every article arrived. The article files, though, are new and were never finished.

When loading, I want to check the contents of every article file the record calls arrived. A file counts as whole only when it has the full length field and exactly as many bytes after it as that field says. That rules out four cases: an empty file, a cut length field, a body shorter than stated, and a body longer than stated. The last one means the check has to compare lengths exactly, not just make sure enough bytes are there.

If any article of a file fails this check, I reset the whole file rather than just that one segment. Every segment goes back to not downloaded, iProcessed goes to 0, and the file's share of uiDownloaded comes off. One bad article is enough to show the file's whole record is out of date, because the re-fetch that made the bad file came after it. Its whole-looking neighbours may still be leftovers from before the decoding, so fetching them again as well is the reliable choice. How uiDownloaded is worked out from the segments after the reset still needs a look.

The test should build an NZB with two files, mark every segment downloaded, and backdate the article files by ten seconds before saving the record. In the first file every article is broken. In the second, only one article is broken and the rest are whole. After loading, both files should show zero progress and no downloaded segments, and uiDownloaded should be 0. I want to run this for each of the four kinds of broken content, so the mixed second file proves that a single broken article sends the whole file back to be fetched again.